The fuzz harness sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the FUZZ_CHECK macro, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The date fuzzer wraps two expressions in a way the formatter rejects. In CheckDate, the range check after `shifted.empty() ==` is split inside its parentheses. In the kind == 2 branch, the ternary choosing the year range is aligned under its `?`. In the shared header, the FUZZ_CHECK macro's throw line is longer than the column limit, and `Integral()` is a one-line body that the formatter expands. Nothing here is a logic problem; it is purely layout. I could fence the spots with formatter-off comments or loosen the configuration, but that hides the drift rather than fixing it. Reformatting to the formatter's own output keeps future runs clean.

The macro needs the most care. Every continuation line must still end in a backslash, and the `__FILE__ ":"` literal concatenation and the stringised `#condition` must stay intact. The new break falls between `+` operands of the message, so the thrown text is unchanged. The other edits only move whitespace, so operator grouping and the `-32767`/`32767` bounds stay as they are. To verify, the formatter should report no changes, and replaying the corpus should give the same results as before.